Several pictures turn a value into a colour-bar fraction, per pixel or through the 16-bit table, and each writes its own (v - min) / (max - min). Any small drift between these copies could give different colours for the same value. All paths should compute the fraction one identical way.

heatPicture keeps mn and span and colours each pixel with (v[x] - mn) / span. When max equals min it passes 0.0 instead. ColorTable16, TiffData::makeDisplayImage, renderRows and ColorBarSnapshot each spell out the same quotient in their own local form. The header comment of the 16-bit table promises that the table gives the same bytes as the per-pixel path. That promise only holds while every copy divides the same way. If someone "optimises" one of them into a reciprocal multiply, a colour index could shift. I will put one small value-range type in the colour-bar header. It holds lo and the width hi - lo, taken once, and its fraction does the plain division with no reciprocal. Every site then calls it.

In heatPicture the flat check stays, so equal limits still give 0.0. The shared fraction itself is not finite in that case, and the other callers already cope with that. The table comment should point at the equality test. That test, ColorTablesTest::table16EqualsPerPixel, should pin down that each table entry matches the per-pixel bytes exactly.